On the poetry page, the browser sits beside the poem-name panel's poem box. The panel's box is squeezed to a fixed height, and the browser's own box is hidden but still exists. The poem should show among the browser's lists, between titles and search. It should be able to grow like those lists, with only one poem box left.

Today setPoemBox in PoetryBrowser only hides m_ownPoemBox and repoints m_poemBox. The given box stays in the panel's browserArea, to the right of the browser, still held to the 150 height the panel fixes. So the poem reads cramped, away from the titles it belongs to, and a second hidden box with the same role lingers. To move the given box into the browser's row I need a handle on that row after construction. The local QHBoxLayout "browse" becomes a member, m_browseRow, forward-declared in the header. setPoemBox can then call replaceWidget on it. Before placing the box, it lifts the min/max height limits and copies the old box's font.

For the edge cases: replacing the browser's own box deletes it and nulls m_ownPoemBox, so only one box of that name remains. A box given earlier belongs to someone else, so I only hide it. The header comment on poemBox needs updating to say the given box now takes the own box's place. The page wiring should add the browser to browserArea before handing over the box. A test should check that the given box ends up in the browser's row after setPoemBox. It should also check that the box has no height limit and that only one poem box of that name is left.